A split that is stopped, killed or fails partway through wrecks the set that was already in the output folder. The older pieces are removed or replaced by an empty first piece before the new set is complete. So a cancelled run, a write error or a kill leaves nothing that joins, and the user loses a set that was fine. The older set should stay exactly as it was until the new one is fully written and flushed. A kill while the new files take their names must never leave a mix of old and new pieces that joins.

Today the split flushes each file under its temporary name. The old set is removed and the folder flushed, and an empty first piece holds the set's name. Then pieces 2 and 3, the list and finally the real first piece go into place, with the folder flushed between steps. The empty first piece keeps a half-done set from joining, but the price is that the older set is already gone. The SetProof and CopyFailure tests pin this down: after a stop they expect an empty folder or a lone empty `1_report.doc`. That is the behaviour I want to remove.

I want the whole new set written beside the old one first. Each file sits in a staged folder under a `.quorvel-` name: the pieces as `/1`, `/2`, `/3` and the list as `/0`. Everything is flushed there, and only then does the set take its names. Until the first rename the output folder holds the older set unchanged, so a stop or a write failure leaves it whole. The next split clears the leftovers. The renames come last and are the only dangerous window. I order them so the list goes first, which breaks the older set's checksum match. The higher pieces follow, and any surplus old piece (piece 4 here, since the older file is longer) is moved aside. Piece 1 comes last. A join starts from piece 1 and checks against the list, so no prefix of these renames can produce a set that joins. Only the complete sequence does.

I need to check the case where the older set had no list. There the new list appears without anything to contradict, and old pieces may sit beside it. The new list should still reject the old or mixed pieces, because their hashes differ. Only once piece 1 is renamed does everything match.

The test seam has to grow. The pieces are now flushed side by side, probably on several threads, so the recorded `g_flushed` vector needs a mutex around its append. To kill the run between renames I override `renameat2` and `renameat` in the test program, both going to `SYS_renameat2`. The engine probably reaches one of them, and `rename()` itself may need a look. A counter counts successful renames, and the process raises SIGKILL when it reaches zero. The split runs in a forked child with the counter set, so only that run dies, and the parent checks the folder with a real join.

The kill test loops over the rename count, once with the older set listed and once with its list deleted. It expects no join after 1 to 4 renames, a join that yields the newer bytes after 5, and a clean exit at 6. That exit proves there are exactly five renames: the list, pieces 3 and 2, piece 4 aside, and piece 1. The flush-order test changes too. It now expects three piece flushes in any order under the staged prefix ending in `/1`, `/2` or `/3`, then the list ending in `/0`, then one flush of the output folder. Join keeps its temp-then-folder order.

The other tests have to follow. A stopped split now leaves the folder's contents byte-for-byte as before; a helper returning names mapped to bytes makes that comparison easy. A write-limit failure leaves the old pieces and list in place with no temporary files. The stale-continuation test now expects gaps beyond the set cleared as well. The locking test needs an older set present, since a join could take that set while the new one is being written. Checking free space before writing also seems worth adding, so a split that cannot fit refuses up front and changes nothing.